Passing a grid as a Python dict gives poor error messages. If a top-level key is not a string, the message has a blank where the location should be: "the grid's keys must be texts, but  has the key …". It should name the grid itself. When the core refuses a grid, Python users should get a ValueError that says nothing was run and then lists every problem, one per line, instead of a single opaque message. While fixing this, the dict-to-TOML conversion, including dicts and lists nested inside lists, needs to be simple and build cleanly.

Right now `InsertValue` is a template that takes an `insert` callback. Each caller passes a lambda that either assigns into a table or pushes onto an array. It checks bool before the integer-index check, which it must, because Python bools pass `PyIndex_Check`. Integers go through `WholeNumber` and a 64-bit overflow check, strings are cast, dicts become inline tables through `TableOf`, floats and anything with `__float__` become doubles, and non-bytes sequences become arrays by calling itself on each item. That last step is the weak spot. The recursive call passes a lambda defined inside the template, and that lambda's type differs for every specialization. So each nesting level probably asks for a fresh `InsertValue` specialization, which gives unbounded instantiation or at best needless bloat, and the control flow is hard to follow.

I'll replace the callback with a plain function that returns the node as a `std::variant` of the six node types the grid can hold: bool, `std::int64_t`, double, string, `toml::array` and `toml::table`. Call sites then `std::visit` the result and move the held value into the array or table. One approach would keep the callback and type-erase it with `std::function`. That still splits "produce a node" from "place a node" for no benefit. Returning a value keeps the branch order and every message as it is and makes the recursion an ordinary call. The variant returned by the function is a temporary, so moving out of it inside the visitor is fine.

The keys bug is separate. `TableOf` is called with an empty `where` for the top level. It already uses the bare key name there for child paths, but the key-type error pastes `where` in directly and leaves a gap. I'll substitute "the grid" when `where` is empty. Nested levels keep the dotted path, for example `a.b`.

The other part lives in the error translation. A `GridError` currently reaches Python as its `what()` text. I'll build a message that starts with "the grid is refused, nothing was run:" and then adds each entry of `e.Problems()` on its own indented line. This needs `<string>` there. I should check that `Problems()` returns every problem and not only the first, and that no other code relies on the old `what()` wording.

Tests should pin down several cases. A top-level non-string key, such as `{1: 2}`, must produce a message that names the grid. A nested non-string key must report its dotted path. Bools must come out as TOML booleans, not integers. An integer beyond 64 bits must still raise the out-of-range ValueError. A list holding dicts and nested lists must round-trip, with the dicts as inline tables. Bytes must raise a TypeError and not turn into an array. A grid that the core refuses must raise a ValueError whose text starts with the new header and lists each problem on its own line.